The comments describing the fuzz drivers overstate their coverage. They say every theme element is given to every control, but the controls probably receive the theme elements dealt out among them instead. The descriptions should say what actually happens, so readers judging fuzz coverage are not misled.

The comment above `exercise` says the window's widgets get "every theme element on every control". That reads as a full cross product. As far as I can tell, the theme elements are instead handed out across the controls, so each control sees some of them. I still need to check the loop in `exercise` to be sure. The declaration comment for `description` in the other file makes the same claim ("given every theme element"), so both have to change together. I'll reword them to "dealt out over the controls" and "in turn", and leave behaviour alone. Making the code really apply every element to every control would multiply the work per input and slow the fuzzer, so fixing the wording is the right fix, not the behaviour.

While I'm in `setUp`, I'll rewrap the `VelQtLib::LoadAppPackage(writePackage(...))` call so the `writePackage` argument starts on its own line. It still writes `style.json` and `images/nine.png` into `app.data`, so this is formatting only. No test is needed because nothing observable changes. The fuzz targets should still build and run as before.